Several of quillet's failures and edges are silent or unhelpful. `--help` prints only a banner, and there is no `--version`. When there is no display, GTK aborts, and a markup without a window just exits. A GTK parse error names a line of the generated layout, not of the user's markup. The debug copy of the layout is readable by anyone and fails to write without a word. An action command can fail to start at all when a widget holds a very large value. Widget names that change how programs load code are still exported. Each of these should behave and explain itself sensibly.

Today `quillet_parse_arguments` answers a missing argument, `--help` or `-h` with a one-line banner and a hard-coded "v1.0.0", and it has no `--version` at all. I keep the banner as the first line, because scripts may match on it. Behind it I add a usage summary, and I build both the banner and a new `--version` reply from `QUILLET_VERSION` so the number comes from one place. `quillet_main` calls `gtk_init`, which gives up on its own when there is no display. I switch to `gtk_init_check` so quillet can say which display it tried. If one was named, that is the `--display` argument. Otherwise it is the `DISPLAY` and `WAYLAND_DISPLAY` values. Then it exits 1. The missing-window exit in `quillet_launch` gets a critical line in the same way.

`write_debug_copy` creates its temp file with mode 0666 and returns quietly when `g_mkstemp_full` fails. That copy holds items that input commands printed, so I restrict it to the owner with 0600. Both failure paths, the create failing and the write not completing, now produce a debug line; the second also says the earlier file is left as it was.

Names are currently filtered by `steers_shell`, which covers shell-steering names only, and the warning appears only when `debug` is true. The header now offers `refused_name`, which returns the end of a sentence or null. It also covers names that make programs load other code and names that bash treats specially. `collect_states` uses it. Because `action_environment` calls `collect_states` on every action, I keep a static flag so each refusal is reported once, on the first pass. Whether `debug_line` itself prints only in debug mode still needs a look. The message now says the widget is neither exported nor given to actions, which matches what actually happens.

The more serious fault is in `action_environment`. It takes `g_get_environ()` and sets every widget value on top. A large text view can push one string past Linux's per-string limit of 128 KiB including its NUL, or push the whole block past `sysconf(_SC_ARG_MAX)`, and then exec fails with E2BIG and the command never runs. Truncating values would hand the command wrong data, so I drop the widgets that do not fit instead. I go in document order and keep as the budget half of `ARG_MAX`, with `ARG_MAX` capped at 6 MiB and taken as 128 KiB if `sysconf` fails. Each string is costed at its length plus the NUL plus a pointer. I rebuild the environment from `environ` and leave out every variable that shares a widget's name. That way a dropped widget's name ends up unset, rather than the command quietly seeing whatever quillet inherited.

For GTK rejections, `report_origin` asks the transformer's `xml_transformer_origin` for the line of markup responsible. That function binary-searches for the shortest prefix of the cleaned text whose layout GTK rejects in the same words. I compare errors by domain and message with the digits removed, since line numbers change with each prefix. A prefix that parses may build a window, and I destroy it. I switch `debug_mode` off during the search so the trial builds do not repeat their own debug lines, and only run it when debugging.

Tests should pin down the `refused_name` table, including near misses such as `OLD_PRELOAD`, `ld_preload` and `_x`. They should check that `--help` output still starts with the banner and that `--version` prints the version. For actions, a test should use an oversized value and check that the variable is absent from the command's environment, not inherited, and that the command still runs.